Static analysis and stricter compiler warnings flag the codebase for declarations that spell out the type twice around a cast, and for implicit int-to-float or int-to-size conversions. These warnings hide real problems in the build output. Clear them in this file so the build stays quiet, without changing any computed value.

In this file two local declarations name their type on the left and then again inside the static_cast on the right. In fillReliabilityFactor, `raised` is declared as float from a cast to float. In textsNotWholeNumbers, `field` is declared as TextField from a cast to TextField. A lint rule that prefers `auto` in this case flags both. Writing `const auto` keeps the type exactly as before, because the cast already fixes it. So the value written through formatGeneral into the MI1.. fields, and the TextField passed to form.text, stay the same. I keep the other declarations, such as `load` and the `std::string&` text reference, as they are, since they are not initialized from a cast.

The same cleanup probably touches other files too: `auto` after casts, braced returns, and explicit casts where an int meets a float or a size. Those need their own look, each kept free of any change in behaviour. No new test is needed. The existing checks on the MI values, which are 1.1 times the MII loads, and on the unreadable-text list should keep passing unchanged.